The match panel's refreshes reach the tournament handlers through a bag of optional callbacks on the match context. The wiring code fills them with lambdas, and the handlers call them only if they are set. If one is never wired, the refresh, marquee line or ranking update is skipped silently. The tests have to reach into that callback bag instead of the panel itself.

I want the handlers to talk to one concrete match-panel view that the client assembly owns, with system messages kept on their own chat hook. The visible behaviour must stay the same, and the tests should call the view directly.

Today `MatchContext` carries a `steps` struct of `std::function` members. These are `showFirstListPage`, `detailRefresh`, `pageRefresh`, `refreshListKeepingDetail`, `refreshDetail`, `refreshListAndDetail`, `showFirstRowDetail`, `fillEmptyPrizeLine`, `addMarqueeLine`, `addSysMsg` and `initMatchUI`. The ranking handler also uses `setRankingRun`, `showRankPage`, `rankingButtonShown` and `showRankingButton` from it. `WireMatchListPage` and `WireTournament` fill these with lambdas that capture the panels and tournament state and forward to free functions. The handlers go through `RunIf` and `AskIf`, which quietly do nothing when a step is empty. The refresh test gets `table.app.match.steps` and calls the lambdas, so it only covers whatever the wiring happens to assign.

The need comes from that indirection. Every new panel operation costs a field, a lambda and a `RunIf` call. A missing assignment is not a compile error; it just drops a refresh. The `pageRefresh` lambda also throws away its cid argument before calling `PageRefresh(panels, t)`, which is easy to miss when reading a handler. I'd rather the handlers call a real object: a panel view held by the assembly as `matchView`, with the context holding a pointer to it. Panel calls then become `ctx.view->DetailRefresh(cid)`, `ctx.view->PageRefresh(run.CId)`, `ctx.view->AddMarqueeLine(...)` and the ranking calls. `RefreshIfListed` can take a pointer to a view member function instead of a `std::function`.

I considered two other routes. One keeps the callbacks and asserts they are wired, but that still leaves the lambda boilerplate in the wiring files. The other passes `MatchPanels` straight into the handlers, which ties protocol handling to widget types. A view object keeps the handlers at arm's length from the widgets and makes a missing piece a compile error. `addSysMsg` is not a panel concern, so it moves to a small `chat` hook on the context. The handlers call it directly, and `WireTournament` still assigns it from `SysMsgStep(app)`.

Several other places have to change with it. The panel lambdas in `WireMatchListPage` go away, along with the `initMatchUI` and `addMarqueeLine` steps in `WireTournament` and the includes they needed. The `run_if.h` includes in the announce, list and sign-result handlers become unused. `WireTournamentStartup` can take its `StartupSteps` from the assembly instead of a parameter.

There are edge cases to keep. Since calls are no longer guarded, `ctx.view` must be set wherever a handler can run, including any test fixture that drives handlers without the full table; that still needs a look. The closed-panel guard must live inside the view methods, because the handlers no longer have a place to skip. `PageRefresh` keeps its cid parameter even if the underlying refresh ignores it.

The tests should pin the same behaviour through the view:
- `DetailRefresh` re-shows the card's signed-up stamp only for an open panel showing that run.
- `PageRefresh` keeps the card on its match, and a card that showed nothing moves to the page's first row (tag 6).
- The three announcement refreshes all show the first row, but only the keeping-detail and list-and-detail ones rebuild the list captions; a member-pointer table replaces the lambda table there.
- A hidden panel ignores every refresh.
- `FillEmptyPrizeLine` writes "无" only into an empty prize line.